The single-plugin "Activate now" dialog has no way of telling whether the library that opened it is still around. Today the dialog holds one activation callback, fixed when it is built, and that callback calls straight into the library. A dialog left open after the library has been torn down, in a test rig or at shutdown, can therefore reach a destroyed object. Several files at once are already handled safely. The single-file path should match it. An activation from a live library must still move the file into the active folder, and one from a dialog whose library has gone must do nothing.

Right now `frmTray` builds `m_dialogs` with a lambda that calls `m_library.ActivatePlugin` directly, and `OpenActivateDialog` takes only the request. The multi-file branch of `OpenActivatePluginDialogs` is different: it hands the dialogs a lambda that captures `self` and checks it before calling `ActivatePlugins`, because "the dialog may outlive the library". The single-file branch and `OpenActivatePluginDialog` have no such guard. They rely on whatever handler the dialogs object was constructed with, and that handler captured the tray's `this` and reached `m_library` through it, unguarded.

I'll make the library supply the handler on each call. `OpenActivateDialog` takes an `ActivateHandler` as a second argument. A small `ActivateOne()` on `PluginLibrary` returns a lambda that captures `QPointer<PluginLibrary>(this)` and calls `ActivatePlugin` only if the pointer is still set. That matches the existing multi-file pattern, and it stops `frmTray` from having to wire library calls into the dialogs' constructor, so `m_dialogs` can be built with just its parent. I could keep the constructor callback and put a weak pointer in the tray instead. That leaves the knowledge split between two places, though, and every rig that builds the dialogs would have to repeat it. Both call sites in the library need the new argument: the direct open and the one-request shortcut in `OpenActivatePluginDialogs`. Every `ILibraryDialogs` implementation, including the test fake, has to take and keep the handler.

In the fake, `OpenActivateDialog` stores the most recent handler in `lastActivate`. The test opens a dialog for a not-active plugin and calls the stored handler. It then checks that the file lands in `ActiveFolder()` and that the cycle has one active plugin. Next it opens a second dialog, resets `m_library`, and calls that handler. The source file must still exist and the active folder must be unchanged. The test copies each handler out of `lastActivate` before calling it, so the call doesn't depend on the fake's member staying put.